When the program cannot create its log file at start-up, it dies with "terminate called …" and status 134, and nothing tells the user why. It should instead say plainly, on standard error and in an error box, which folder the log failed in and the system's reason. It should then exit with status 1. A test should be able to check that message.

The entry procedure opens the log inside Start_up, and its catch-all handler logs the error's description. Open_log throws File_not_found but leaves the log unopened, so the handler's Log_line tries to create the file again and throws inside the handler, which is what terminates the program. So the log module should count a failed open as opened for good, keep errno as the last error, and the entry should open the log before Start_up. On failure it prints the folder and reason to stderr, shows a box, and returns the fatal status.

To test this at the program level, the harness has to read the program's stderr, which today goes to the test's own. I'm giving the harness class Program a Capture_stderr switch, to be called before Start, and a Stderr accessor. Start then redirects fd 2 to a file in the program's folder. The test makes a directory named log.txt, because running as root would ignore permission bits. It should pin down exit status 1, the "Is a directory" line on stderr, and a single warning box in the journal.